The keyword tests no longer match the project's formatting: several lines run past the column limit the rest of the code keeps, so the formatter rewrites them and style checks complain. The file should read the way the formatter leaves it, with the same assertions and no change in meaning. The suite also still carries a test of the key word inside a group, driven by a hand-set group depth, which is no longer wanted here. It should go so the suite describes only the behaviour being kept.

Three places here are too long. tableOf is a one-line function body. The EXPECT_STREQ in the key-signature test holds both pitch-name strings on one line. The Bodies constructor computes its load offset with a ternary nested inside a static_cast inside the load call. This belongs to a wider formatting sweep across the tests and sources, so I want these to look like the formatter's output. For tableOf and the EXPECT_STREQ, breaking the line is enough. For Bodies I pull the ternary into a named size_t offset first and then cast it to int32_t in the load call. The value is the same, either the position of `start` or the source size when it is missing. It reads better than a wrapped cast would.

I also delete KeyWord.InsideAGroupChangesOnlyTheVoice. It sets cs().groupDepth to 1 directly and then expects the voice tonic to become 2 for "D" while the song's keyTonic and the meter map's key at time 0 stay 0. We no longer want to pin that in this file. Whether the group case is covered somewhere else still needs a look, but that is outside this change. The top-level key test, AtTopLevelMarksTheStartOfTheCurrentBar, stays as it is.

Nothing else in this file changes meaning. The parameterised KeySignature cases and the Bodies helper keep their behaviour, so the remaining tests should pass unchanged. No new test is needed. What counts is that the reformatted assertions compare exactly the same values as before, and that the formatter then leaves the file alone.